The editor control reports each write only with a bare `changed()` signal. Anything that keeps an undo history has to hold a full copy of the text for every step and cannot tell what a keystroke or paste actually replaced. We want each write to announce, just before `changed()`, the edits it made as an undo step in model positions and texts. Taking those edits back must give exactly the earlier text. A change that only touches formatting, such as bold, must report no edit. This lets a history store edits instead of whole texts.

Today `onContentsChange` takes no arguments. It only marks the cached model text invalid and drops the layout caches. `text()` then rebuilds the text lazily from the document. No record exists of what a change replaced. The `contentsChange(pos, removed, added)` arguments that Qt passes are thrown away, so there is nothing to derive an undo step from.

My plan is to keep a shadow copy of the text in the model's spelling (CRLF paragraph breaks) and update it on every `contentsChange`. Each update appends a `TextEdit` of old and new text at a model position, and the pending edits are flushed as one `UndoStep` through a new `edited` signal right before each `changed()`. That covers both the `WriteScope` path and the path outside a write. Diffing the whole text before and after each write would also work, but it costs the full text every time. Tracking Qt's reports keeps `text()` free.

The position mapping is the delicate part. Blocks before `pos` are untouched, so the model position is `pos` plus the block number there. The removed length, however, counts document characters, and in the shadow a paragraph break is two characters, so I have to walk the shadow and step over CRLF as a single unit. Qt sometimes counts the final implicit separator when clearing or setting the whole text, so I clamp `pos` and `added` to `characterCount() - 1`. If the removed text equals the inserted text, the change is formatting only and gets no edit. When a new document is attached, as after an RTF load, Qt reports nothing, so I compare a fresh `documentText` against the shadow and record a single whole-text edit if they differ. The `UndoStep` metatype declaration moves into the undo history header so the signal can carry the step and `QSignalSpy` can read it.

The test should cover typing, Enter, a backspace that joins paragraphs, a multi-line `setSelText` with mixed line endings and CJK text, `setText`, an RTF load with a table, and select-all followed by delete. In each case the shadow must equal `documentText` of the document, and inverting the reported steps in reverse order must give back the starting text. At least one edit must be reported, while setting bold must report none.